The block runner has become a grab bag: comment stripping, pacing, run-state access and drawing helpers all sit in it or come in through broad engine headers. Other interpreter parts need the same pieces. I want them in focused shared places, with behaviour unchanged.

Today StripComment lives in the block runner. It finds the first apostrophe with IndexOf, returns the line untouched when there is none, returns an empty string when the apostrophe is at position 0, and otherwise returns the trimmed text before it. It is a line-level utility, not part of block execution, so I move it out rather than keep it here. Its declaration in block_runner.h and every caller then need a look so they pick it up from its new home. The behaviour must stay exactly the same, including that any apostrophe counts, even one inside quoted text. The runner also includes engine/run.h and engine/run_pace.h directly. I swap those for the interpreter's own frame and main-pace headers, plus messages and drawing-argument headers, so it depends on narrower pieces.

The same split shows up next door. Clearing "фон" inlines the back-buffer reset: announce the whole buffer, then fill it with BackBufferColour if there is no picture, or copy backPicture back in. I pull that into a shared drawing helper. Text joining from write gets its own declared entry in the commands header, so quoted literals joined by "+" work the same wherever they are used. Tests should pin down comment stripping with no apostrophe, a leading one, and one mid-line with trailing blanks. They should also check that clearing the background gives the plain colour without a picture and restores the picture when there is one.